photostamp-cli's band pipeline streams a photo in bands of rows, but the caption and overlay can today only be drawn onto a whole photo held in memory. Their placement and the off-photo warnings are worked out from the bitmap being drawn on. The band pipeline needs to stamp the caption and blend the overlay into each band so that the finished bands match the whole photo drawn at once. It also needs the same off-photo warnings, based on the real photo size.

Today write, merge and keyed draw straight onto the form's whole photo at Stamp.TextX/TextY and Stamp.OverlayX/OverlayY. WarnIfOffPhoto takes the photo bitmap and reads its size. Drawn into a band, the coordinates would land wrong, and a warning would judge the caption against the band's height rather than the photo's. I want free functions that take the target bitmap together with a small description of where that bitmap lies in the photo: its left and top offset plus the photo's full width and height. StampCaption and BlendOverlay then shift the stamp position by the window's offset. Everything else comes from the stamp settings and the photo size, never the target's. The whole photo is just the window at 0,0 with its own size.

BlendOverlay can be handed the batch's shared overlay, which is only read and comes set up already. So it sets the draw mode and master alpha only when they differ. To reach that overlay from outside, TForm1 exposes SharedOverlay and SharedKeyedOverlay. For warnings, I split WarnIfOffPhoto into an overload taking width and height and have the bitmap overload forward to it. TForm1::WarnStampOffPhoto then measures the caption in the bold caption font and checks the overlay, preferring the shared one, against the photo size passed in. Zero or negative sizes warn nothing.

A test should pin down that RenderText into a partial bitmap, shifted by the window offset, gives the same pixels as the whole drawing at every level. It should cover bands that cut through glyph rows above and below, and windows cut at the sides.